Warnings from the shell and its window-manager integration are printed in inconsistent forms: some begin "kestrix:", others "warning:". They should share one recognizable form, with a source tag and an upper-case WARNING marker, so users and log filters can spot them reliably.

Today the grabbed-key alert reaches output as a line beginning "kestrix: Alt+Tab is already grabbed", and the setting-range warning elsewhere begins "warning: setting IconSpacing is ...". The messages are moving to a single warning format, so both tests have to follow. In this one the grabbed-key alert will read "[shell] WARNING: Alt+Tab is already grabbed". I keep the leading newline in the search string so the count still matches only at the start of a line. That matters because the test's point is that the taken switcher key is said exactly once, while the window switcher's own Alt+Tab appears on a line of its own.

The range-warning test only needs its expected text changed to "WARNING: setting IconSpacing ...". It searches for a substring, so it does not care what prefix comes before. Other tests or scripts that look for the old "kestrix:" or "warning:" prefixes probably exist too and still need a search. The new expectations should pin down the exact tag and upper-case marker, so that a slip back to mixed forms fails a test.